The first time the search window appears after the launcher starts, it is slow: fonts, the icon theme, row icons and symbols all load while the user waits. Long result lists also lay out in batches, so the scroll bar creeps as rows arrive. The first show should be quick and the list should settle at once.

Today the header declares m_list as a plain QListView. The list uses Batched layout with a batch size of 24 and non-uniform item sizes. Titles wrap, so every row has to be measured, and batching was the way to get the first screenful painted early. The cost is a scroll bar that grows as batches come in. Separately, the first real paint of the process pays for glyph loading, the icon theme and the row icons while the user is looking at the window.

I plan to switch m_list to a ResultListView subclass, forward-declared in place of QListView. It takes a uniform-height test built on AppRow, so the list can use one height for all rows when no name wraps, and otherwise remembered heights. That makes SinglePass layout cheap and removes the batching.

I also declare a private prepareFirstShow. It measures the titles and renders the view and its rows once into an off-screen image, which warms the caches before the first show. The constructor queues it with a 100 ms single-shot timer, so a hot key pressed during startup still gets to show the window first. For a zero size, the scratch image is clamped to at least 1×1.

A test should check two things: that the row heights match before and after warming, and that the scroll range is final after a single layout pass.